When another user already owns the PIN cache's named semaphore, or this user may not open it, the cache should not depend on it. Locking should then do nothing and the cache should keep working. Callers also need a way to ask whether the semaphore is in use, so the PIN cache can be shared across users without one user's semaphore blocking or breaking another's.

NamedMutex opens "/" + name, and creates it with mode 0644 and value 1 when it is missing. Its comment promises only that it throws boost::interprocess::interprocess_exception. If someone else created that semaphore first, this user either cannot open it or ends up waiting on a semaphore it does not control. So a stranger can block or break our cache. I could throw in that case, but then the cache would fail outright. I would rather leave the semaphore unused, keep m_semaphore at SEM_FAILED, and have lock() and unlock() do nothing. The file lock probably still keeps writers apart, but I need to check that.

Callers and tests have to be able to tell which case they are in. So I am adding used(), which reports m_semaphore != SEM_FAILED, and updating the constructor comment to match. I still need to look at the .cpp to make sure the ownership check happens when the semaphore is opened, and that the destructor does not close a SEM_FAILED handle. A test should have a semaphore created by the other user (uid 65534), and check that used() is false and that load and save still work.